Closing a form that was opened over another docked work form, such as an editor over its list, brings the side menu back unless that form remembered to opt out. Each such form has to opt out by hand. The menu should come back only when no docked form is left, without any per-form setup.

Right now FormDocado brings the side menu back on close whenever m_restauraMenu is true. It also does so when the form it was shown over was closed in the meantime. So every overlay form has to call setRestauraMenuAoFechar(false) in its constructor: the manager, the dashboards, the editors, the diagnostic forms and so on. Forgetting that call makes the menu reappear while the form behind still fills the work area. That is the mistake this design invites. The flag only stands in for a fact the base class can check for itself: whether any other docked form is still open.

So I will base the close logic on that check and drop the setter, m_restauraMenu and every call to it. I will also update the header comment. The old special case, where the form behind was closed first, is covered naturally, because then no docked form is left. The cFORMMGI handling for plan modules is a separate rule and probably stays as it is. A test should check three things. Closing an overlay keeps the menu collapsed. Closing the last form restores it. Closing the form behind first, then the overlay, also restores it.